The program can only open the viewer window or run a batch export from the command line. There is no way to import data from the command line without starting the GUI. Users want an import mode the command line can trigger directly. It should run headless like the export and report success or failure through the exit status.

The entry point parses the command line into a result whose `CommandMode` decides what happens. Help, version and usage errors return early, and usage errors return 2. `Export` hands off to `RunExportCommand(argv[0], line.request)` and returns its status. `Window` falls through to start the viewer. Import needs the same kind of early, display-free branch. The header comment should also name import next to the window and export.

I'll add an `Import` case to the switch that returns `RunImportCommand(line.import)`. That function lives in a new `app/ImportCommand` unit. I won't fold import into the export request, because its options probably differ. It gets its own parsed structure instead.

Other work is still needed. The parser has to produce the `Import` mode and fill `line.import`, and help text should mention it. Tests should check that import arguments parse to the `Import` mode and never start the toolkit. They should also check that the exit code reflects import failure.